The PDFs the statement job writes carry no document information: a viewer or an archive search shows no title and cannot tell which program made the file. Each exported statement should have a readable title naming the account and statement date, plus a producer entry.

The PDF writer header declares the page-count hooks, finish(), and the state it carries: deflater, MD5 hash, finished flag. Nothing holds a title or producer, so finish() writes only the fonts, the page tree, the catalog and the trailer. The writer itself should not learn about statements or version numbers. I give it a small setter that stores two QStrings, with members for them, and finish() writes them into an Info dictionary that the trailer references. The exporter sets the title and producer just before calling finish(). The statement job builds the title, because only it knows the account number and the date it read.

Titles can carry account names outside Latin-1, so I write them as UTF-16 hex strings with a byte order mark. That also means parentheses and backslashes need no escaping. An empty title still writes a valid, empty string. The job must set the title after rendering, because the date is only known then. A test should load an exported file and check that its title and producer read back.